The undo tests for tool gestures assume one undo brings the document back exactly as it was, selection included. That no longer holds when a gesture comes before the previous action's held-back work is done, such as restoring the selection after a scale pick or selecting a just-kept depth primitive. That work is now finished when the gesture is pressed and stays done after undo. These tests should accept that and check the intended result instead: the gesture undoes fully, the plate's selection stays as the user left it, and no selection-restore tag is left in the document.

Right now `UndoesToAndRedoes` takes the listing from before the step, undoes once, and requires the new listing to match it exactly. It then redoes and requires an exact match with the listing after the gesture. `AGestureMadeBeforeTheLastActionsWorkIsDoneIsOneUndo` makes the same exact comparison after its single undo. Those comparisons include which art is selected and every tag on it. So they also require that a selection restore still waiting at the press be undone along with the gesture, or never happen at all.

That is no longer the behaviour I want. A restore still waiting when the gesture is pressed is carried out at the press and belongs with the step before. Its `ZMK_` tags go away at the same time. If the tags were left, they could be saved with the document, and the next restore could select their art again. The refusal test in the selection-tag suite states the same rule: a refused gesture takes back only its own changes. So after undoing a gesture that came at once, the art and geometry should match the earlier listing. The selection markers and the restore's tags may differ, because the restore has been done for good.

One option would be to record the expected listing after the restore has run. But the restore happens inside the press, so this test has no point to take that listing from. The other option is to loosen the comparison only where the restore can make a difference. I will take the second. A static helper, `WithoutSelection`, drops any line carrying a `tag "ZMK_` and removes " fully-selected" and " selected" (with an optional number after it) from every other line. This needs `<regex>`. `UndoesToAndRedoes` gets a `cameAtOnce` argument, and the sweep passes `gesture.soon` for it. Only in that case are the two listings filtered before they are compared. The failure message still shows the first differing line of the filtered listings. The redo comparison stays exact, because redo should bring back exactly the state after the gesture, selection included.

Filtering alone would let a lost selection or a leftover tag slip through in the dedicated test, so I want positive checks there. After the undo, the filtered listings must match. `Doc().readsSelected(plate)` must equal `row.scale >= 0`. Probably those are the rows where a scale pick left the plate's selection waiting to be restored. And the undone listing must not contain `ZMK_Object_Was_Selected` anywhere. That last check looks at the unfiltered text on purpose, since filtering would hide exactly the tag I am looking for.

There are edge cases. Gestures not marked `soon` must keep the strict comparison, so a real selection bug in an ordinary undo is still caught. The pattern for " selected" needs to handle both a bare " selected" and one followed by a count, and it must not eat " fully-selected" in a way that leaves stray text behind. Listing " fully-selected" first in the alternation takes care of that. Stripping every `ZMK_` tag is broader than just the was-selected tag. That is fine here, because the selection tags are the only ones the restore touches. Building the regex on every line is slow, but these listings are short.

The production side has to make the restore run at the press and clear its tags. It also has to avoid writing a tag that no restore is waiting for, and the handler and selection-tag tests cover those parts. This file only needs the test comment reworded to describe the new outcome, and the new argument passed at the single place the sweep calls the helper.